The BrowseFolders benchmark reports memory figures and how many folders are still loaded, but it does not say how big the browsed folder tree was or whether the large folder got visited. Without that, a memory change can't be told apart from a change in what was actually browsed. Report both alongside the memory counters.

Right now each iteration builds a bench::TBrowser, calls Run() to get a TBrowse, and then samples memory at the end and again after the unloading thread has run two more cycles. The counters cover RSS, heap and browse.Kept. Nothing says how many nodes the folder tree held or which folders were opened, so the memory numbers have no context. The tree lives inside TBrowser, so I'll give it a small const FolderTree() accessor. Then I can walk it with GetFirst/GetNext right after Run() and before the end snapshot, keeping the count out of the timed unloading wait.

The count builds up in an int64_t across every iteration, so for more than one iteration it is a total, not a per-run size. That's fine as long as I remember it when reading the output. big_folder_browsed checks browse.Ids for id 1. That assumes id 1 is the big folder, which I should check against the report fixture. It also needs std::count, so the file must include <algorithm>. Any test should pin the node count and the flag for a fixed report and BrowsedFolders list.